Today the app can only hide the client's own hair or lay a hairstyle over it. There is no way to see her own hair in a chosen colour. I want a "Barvit vlastní vlasy" menu toggle that tints her own hair in the colour box's colour and leaves the hairstyle out. The tint should follow every colour change, be undoable, and end when a new photo is opened.

LookCommands declares the photo commands (takePhoto, showDefaultPhoto, toggleOwnHair), and HideOwnHair already works out the client's hair for hiding. The colour of the hairstyle goes through recolour and resetColour, which record the colouring and box state in the look. Nothing tints the photo itself. I'll add toggleOwnHairColour and an OwnHairColour member. The member keeps the hair analysis, and the look keeps the result: the ownHairColoured flag and the tinted photo.shown. Turning it on reuses HideOwnHair's ensureMask rather than building a second detector, so the dialogs and reasons for a refusal stay the same. I expect this also stores hairMask in the look.

The tint has to follow every colour change. So I'll call m_ownHairColour.show(look) inside recolour and resetColour, in the same step, so that a single undo restores both. putPhoto has to clear the flag and the mask. snapshot has to leave out the hairstyle when showsHairstyle() is false. The menu item BarvitVlasy1 also needs its checked state to stay in sync.

Tests should pin down several things:
- Each colour change is exactly one step that undoes exactly.
- After a reset, shown equals opened while colouring stays on.
- Mirroring the hairstyle keeps the same image.
- The snapshot changes once the hairstyle is left out.
- Hiding and colouring exclude each other.